On a high-density screen, the thumbnail strips in the video list look blurred. Each strip is generated at the list's logical size and then scaled up by the display. The strips should be built at the screen's real pixel density so rows look sharp. The HTML catalogue export must still write JPEG strips at the list's logical size, so exported pages do not change on HiDPI machines. This should hold at scale factor 1 and at 2, and it needs a test.

Right now runStrips passes the list's logical width and height to fw::StripRun. VideoListDrawItem then draws ImageList.image(index) as it is at rect.topLeft(). With a device pixel ratio of 2, Qt stretches that logical-size image over twice as many physical pixels, which is where the blur comes from. The fix is to multiply run.width and run.height by devicePixelRatioF(), rounding with qRound. That means the images in ImageList no longer match the list's logical size.

Drawing must account for this, or a 2x strip would paint at double size. I'll add a private helper, stripAtListSize, which sets the image's device pixel ratio to strip.width() divided by ImageList.width(). drawImage then places it over the logical rect, one physical pixel per image pixel. I'd rather tag the pixel ratio than scale the image down at paint time, because scaling would throw away the sharpness I just gained. The helper should guard against ImageList.width() being zero, and it should leave the ratio alone when the widths already match. The catalogue export reads images through the same adapter's image(), so that method has to scale back to ImageList's width and height with smooth transformation. When the sizes already match it should return the strip unchanged.

The test checks that the strip's size equals the list size times the ratio. It grabs the row from the viewport and compares the pixels below the path line, where the strip is shown one-for-one. It also runs the HTML export and checks that img000.jpg has the list's logical size. ctest should run the test again with QT_SCALE_FACTOR=2, and in that run the test asserts the ratio really is 2.